A build walks the "HtmClear" rule folder again for every rule pass of every article, and rereads every rule file each time, even when nothing has changed. A rule edited during a build must still take effect from the next article on. When a rule fails, for example an anchor rule without a marker, a bad number or a replace rule that never ends, the message does not say which rule file caused it. A file that cannot be opened gives no reason. Both should be reported, so that a broken rule can be found without guessing.

Today each pass that goes through ForEachRuleFile ("Finds the rule files of one kind … searched anew on every call") lists the folder and then loads every file it finds. Several passes run for each article, so one article costs several folder walks and a full reread of every rule. When a rule's lines are bad, the failure text comes out alone, as "List index out of bounds (2)" or "'abc' is not a valid integer value". The user then has to search every .ins or .cha file for the culprit. An open failure says only "Cannot open file HtmClear\b.txt".

For the listing I want an object, TRuleFolder, that belongs to one article. It lists the folder the first time any pass asks for its files and keeps the result for the article's later passes. That is one walk per article. It still meets the promise that a file added during a build is found from the next article on. ForEachRuleFile and the Apply*Rules functions take an optional pointer to it. With null they list the folder for that one call, so existing callers and tests keep working. FilesOf returns nothing for an extension that is not a rule kind, such as ".htm".

For reading, I could keep each article's loaded lines inside the same object. But rereading unchanged files across articles is the larger cost. So LoadRuleFile keeps a cache across articles and rereads a file only when its stamp (size, times, identity) changes. It hands out shared_ptr<const LineList>, so an answer a caller already holds stays valid after a reload replaces the entry. A time-based cache has a trap: an edit within the same tick as the last read would be missed. So a file changed in the last few seconds is read on every call until its stamp settles. Because the stamp includes times and identity, a rewrite to the same size is still caught.

The failure messages gain a second line. A failure while a rule is applied names the rule file on that line, written with forward slashes, as "HtmClear/sub/Bad.ins". The open failure adds a second line giving the system's reason, as "HtmClear/b.txt: No such file or directory". That also changes existing expectations elsewhere, such as the cut-rule tests, which now expect "\nHtmClear/rule.bet". The settings loader gets the same two-line treatment, with file and line number, in its own tests.

Edge cases. A symlink that points nowhere must still fail with its path, after the rule before it has been applied. A file deleted after it was cached must fail to open, not be served from the cache. A replace rule that keeps creating new occurrences still fails with its own text, which I only check up to the colon, and the file line follows it. A file in a subfolder is named with its subfolder.

The tests should pin down several things. First, the exact two-line messages for a bad anchor rule and a bad integer, each naming its subfolder file, and the file line after the never-ending replace rule. Second, that an article's folder object does not see a file added after its first listing while a fresh one does: the insert lands only for the next article. Third, for the cache, I backdate the file's time by an hour. Then two loads must return the same pointer, a same-size edit must be picked up, the earlier pointer must keep its old lines, a just-written file must give a new pointer on each call, and a removed file must fail with both lines.